Today the server takes every incoming connection, and a connection that never sends its hello stays open for good. Nothing limits how many connections the server holds in total or how many come from one address. Operators want the server to drop connections that stay silent too long and to refuse surplus ones. They want all three limits set under [network] in the config file, and they want a clear network error when a value makes no sense.

At the moment readNetwork reads the address, port, snapshot radius and object update rate. loadServerConfig then checks only that the port lies between 1 and 65535. I am adding three keys under [network]: hello_timeout_seconds, max_connections and max_connections_per_address. Since they are optional, NetworkSection probably needs defaults for them. Rather than grow the inline check, I am moving all the network rules into one isValid function. Any failure then still names the "network" section and the path, as the port check does now. The timeout has to be finite and greater than zero, so 0 and nan are rejected. Both counts have to be at least 1.

The config-file tests need a full network section that sets every field, which now gives a seven-field aggregate. They also need cases that pin the edges. A timeout of 0.25 with both counts at 1 is accepted. A timeout of 0 or nan is rejected, max_connections of 0 is rejected, and max_connections_per_address of -1 is rejected. In the shared test world config every client comes from 127.0.0.1, so the per-address cap there has to be raised or tests that open many clients break. The session tests should show silent peers being closed and a third connection from one address being refused.